The benchmark program still builds against the old generic store interface: it counts the loaded deck through a record count and opens the catalog file as a raw database. That interface is giving way to typed catalog and deck access elsewhere in the project. The benchmark should build and measure the same things through the new store, so its timings stay comparable with how the program really loads data.

Today the benchmark includes store/database.h. It checks the deck FrmMain has loaded with cardSet().recordCount() against 78, both in BM_NextCard and in the TestWindow setup, and it uses the same count to know when cardPosition() has run off the end so the deck can be reset. In main it times the first opening of a database file by making a Database and calling OpenDatabase on the path. Since the store is moving to Catalog and Deck types, and cardSet() probably now returns a typed container of cards and not a result set, these calls stop compiling. I need to switch the include to store/catalog.h and count with size().

size() probably gives an unsigned or qsizetype value, while cardPosition() is an int and qFatal's %d expects an int. So I cast with int() in every spot to keep the comparison and the format string correct. The open-timing step becomes Catalog::open with Access::ReadOnly. The file at that path is a catalog, and the benchmark only reads it, so a read-only open fits. The printed message and the opened/failed report stay as they are. What matters to check is that the deck still holds 78 cards after loading and that the timed open still succeeds on the freshly created catalog.